When the countdown ring changes size, the view repaints the whole annulus from the ring's inner edge at the smaller size to its outer edge at the larger size, even though most of the stroke is white at both sizes and its pixels do not change. When the sweep angle changes, the strip repainted along the rim is also wider than needed. These oversized repaints waste work on every animation frame. Only pixels that can actually differ should be repainted: the bands the stroke's two edges pass through, and a narrow strip along the rim.

In `CountDownView::changedRegion`, a scale change currently produces a single annulus. Its outer ellipse is the stroke's outer edge (15 in from the inset square's sides) at the higher scale plus `kMargin`, and its inner ellipse is the inner edge (25 in) at the lower scale minus `kMargin`. That covers the stroke's interior, which is white before and after the change whenever the two sizes overlap. The only pixels that change are where an edge sweeps across: the outer edge between its low-scale and high-scale positions, and the same for the inner edge. So the fix is to repaint two thin annuli, one per edge, and take their union.

I'll write a small lambda that takes the edge's inset distance and builds the annulus between that edge at `low` and at `high`. The same four-pixel `kMargin` is too generous for an edge that only moves radially by a little, so I'll add a smaller `kEdgeMargin` of 2 pixels, which still leaves room for antialiasing and rounding. I'll keep the existing guard that skips subtracting the inner polygon when its radii are not positive, applied per band, because at small scales the inner edge's low ellipse can collapse. When the scale jump is large, the two bands simply overlap and the union covers the whole annulus, but with two pixels less margin on each side than before, so the region never gets smaller than what really changed. `ellipsePolygon` with its outside/inside flag already gives the conservative polygons, so I'll reuse it rather than adding another approximation.

The rim strip built in the angle-change branch has the same problem. It runs from `rx * rimStretch` on the outside to `rx - 2 * kMargin` on the inside. `rx` probably already includes `kMargin` beyond the drawn edge, so that strip is centred on `rx - kMargin` with a half-width of `kMargin`. The rim edge only extends along itself there, so I'll narrow the strip to `kEdgeMargin` either side of `rx - kMargin`. I'll keep the outer side multiplied by `rimStretch` so the polygon chords stay outside the curve. The step count, the apex pixel and the rest of the angle handling stay as they are. I still need to confirm how `rx` and `ry` are defined, so that the centre line really is the drawn edge.

A test should change only the scale by a small amount and check that a point in the middle of the stroke is outside the region, while points on both edges at either size are inside. A second check should compare the region against a pixel diff of two rendered frames, both for small and large scale changes and at a scale small enough that the inner band has no hole, and confirm that every changed pixel, including those along the rim after an angle change, is covered.